Computed psychrometric states carry a humidity ratio but no specific humidity, the kg of vapour per kg of moist air. Users have to convert it themselves. Each resulting state should report specific humidity. When specific humidity is one of the given inputs, the state should keep that value exactly as given.

Right now WritePlain fills each state's enthalpy, humidity ratio, degree of saturation, volume and vapour pressure from the block columns, but nothing derives specific humidity. The forward completion path in the other file doesn't either. I add a plain-double SpecificHumidity(W) = W / (1 + W) next to the other relations. It doesn't return Checked because no fault from it would reach a status. I fill it in WritePlain from b.W[k] and in Complete from f.W, so both paths agree.

One edge case: when the input pair's second member is itself specific humidity, recomputing it from the solved W could drift from the user's number by rounding. In ComputeBlock, after the state is filled, I overwrite out[i].state.specificHumidity with c.value[i] whenever c.specificHumidity is set. I still need to check that this flag means the column holds specific humidity. A test should check that W = 0.0125 gives 0.012345679. It should also check that a given specific humidity comes back bit-identical.